When pages are deleted from the page list while it is still being walked, page objects that were handed out earlier, before the walk and located through the tree's counts, no longer match up reliably. A page appended after a deletion can be matched against the wrong counted index, and the caller's existing page object is then lost or mismatched. Each appended page should be matched to the page that was handed out for its place in the tree, no matter what was deleted in between.

Today AppendPage decides which counted page belongs at the current spot by looking up FCountedPages with FItems.size(). That only works while FItems grows strictly by appends. If a page is deleted from FItems during a step walk, the size drops. Every later append then looks up an index that is too low and lands on a neighbour's entry. The check on Parent() and Number() usually rejects that entry, so a fresh page is created and the handed-out object is dropped. The index FCountedPages uses is the page's place in the tree order. That place is the number of pages appended so far, not the current list length.

So I'm adding a size_t FAppended next to FCountedPages in the class. I post-increment it on every AppendPage lookup, so the increment happens whether or not the counted page matches. I reset it to zero everywhere FItems is cleared for a fresh fill: BeginStepWalk, Walk, ReadFoundPages and Clear. I still need to check for any other place that clears or rebuilds FItems. A test should hand out a page by index before walking, step-walk part way, delete an earlier page, finish the walk, and then assert that the same page object is returned. A second test should cover a full Walk after Clear, to check the counter starts again from zero.